Reading one parameter from another node gives the wrong reason when that parameter does not exist. Most nodes do not allow undeclared parameters. When asked for a name they lack, such a node replies with no value at all, and today we report that the node gave no answer, as if it were hung or gone. That sends people chasing a networking problem when the name is simply wrong. The error should say that the node has no such parameter. A real failure to reply in time should still be reported as no answer.

The single-value read currently goes through `RemoteParameters::reach` with a `SyncParametersClient` and calls `get_parameters({name}, kResponseWait)`. That call returns a plain vector, so an empty result means two different things. Either the wait ran out, or the node answered with nothing because it does not declare the name and does not allow undeclared ones. The code treats every empty vector as `Failure::NoAnswer`. The "has no parameter" message is only reached when a permissive node replies `PARAMETER_NOT_SET`. The sync client throws away the one fact I need: whether a reply actually arrived.

So I'll build an `AsyncParametersClient` on a leased node and keep the future. Waiting on that future tells me whether the reply came. If it came, I can look inside it. An empty reply or a `PARAMETER_NOT_SET` first element both become "the node … has no parameter …". Only a future that is still not ready after the wait becomes `NoAnswer`. I could have added a timed-out flag to `reach`, but its callback only ever hands out the sync client, so that would mean reworking its signature for every caller.

The listing code further down already does the async version by hand. It waits for each client against a shared service deadline. On a miss it checks `get_node_names` to choose `ServiceNotShown` or `NodeNotShown`, and it spins a `SingleThreadedExecutor` until each reply future completes. Rather than copy that into the single read, I'll move both steps into the shared parameter header. `waitForServices` does the timed wait plus the graph check through `nodeOnGraph`. `awaitReply` is a template that spins only the given node until the future is ready or the timeout passes. Both call sites then use them. `awaitReply` makes a fresh executor each time, while the listing loop used to share one. That should be harmless, since each entry is waited on in turn against the same reply deadline. The executors include moves into the header with the template. I still need to check whether `reach` has other callers before deciding whether it stays.

Calling `reply.get()` more than once relies on the future being shared, which I believe the async client's futures are. I'll confirm that. Tests should cover four cases. A default node asked for an undeclared name must report "has no parameter". A node allowing undeclared parameters must report the same. A declared parameter must still return its value string. A node missing from the graph must give the `NodeNotShown` description. For listing, a missing node must keep its current message.